The mode fixes run at start-up (closing files to others, opening the log folder to the group, sharing the secrets in a shared home) look a path up and then change its mode by that same path. In a shared home another member can swap a file for a link between those two steps, and the new mode then lands on whatever the link points to, possibly a file that was never meant to change. The mode fixes should only ever touch the entry that was actually checked, leave link targets alone, and still skip anything this user does not own.

Today closeFileToOthers, prepareLogFolder and shareSecretsWithGroup all follow the same pattern: statOf runs lstat on the path, the result decides whether to act (not a link, owned by geteuid, a regular file or a folder, mode not already right), and then chmod is called on the path string again. The lstat refuses links, but chmod resolves the name afresh and follows a link if one has appeared in the meantime. In a shared home another member can remove a file and put a link in its place after the check, so a mode computed for our file is applied to the target. prepareLogFolder has the same gap on a fresh mkdir, where it calls chmod straight away without looking at the entry.

The check and the change have to act on the same object, so I want one helper that opens the entry once with O_NOFOLLOW, calls fstat on the descriptor, and applies fchmod through it. O_NONBLOCK keeps the open from hanging if someone puts a FIFO there, and O_CLOEXEC keeps the descriptor out of any child. After fstat, the helper only acts on entries owned by geteuid that are regular files or folders, and it calls fchmod only when the mode would really change. I also considered fchmodat with AT_SYMLINK_NOFOLLOW, but on Linux that flag is generally not supported for chmod, and an O_PATH descriptor cannot be passed to fchmod. A plain O_RDONLY open works for both files and folders. Each caller wants a different mode, and some of them depend on the entry's current bits, so the helper takes a std::function that maps the stat to the wanted mode. That needs <functional> and <fcntl.h>.

closeFileToOthers becomes a call that masks off the "other" bits. shareSecretsWithGroup keeps its isSharedFolder check on the parent and returns 0660 only for regular files; for anything else it returns the current mode, so nothing changes. prepareLogFolder now just attempts mkdir, keeps the statOf check so it still returns false when the path is missing or is not a folder (lstat means a link there still fails), and then sets the wanted mode only on a folder. That one path covers both a folder made just now and one left by an earlier version.

Some edge cases. O_NOFOLLOW guards only the last path component, which fits the threat here, since the parents are our own home and log folder. A file the owner cannot read, such as mode 0200, fails to open and is skipped silently. That matches the existing "skip without a word" behaviour, but it is a small narrowing. If open hits a link it fails with ELOOP, and the helper returns, which is what I want. closeToOthers probably feeds both the given files and the log folder's entries through closeFileToOthers. I should confirm that, because it decides whether a link inside the log folder is covered too.

The test should put links where files were expected, one at old.log in the log folder and one at tzpo.pzt in the home, both pointing at a file in a separate temporary folder with mode 0604. It then runs closeToOthers and shareSecretsWithGroup and checks that the target is still 0604. Without the change, closeToOthers and shareSecretsWithGroup would also leave the target at 0604, because their lstat checks already skip a link that is in place before the call.